The death tests that run their checks in a forked child after filling the descriptor table each build their own failure report. Two of them define nearly identical private helper classes, and a third uses an ad-hoc lambda. I want one shared way to record the child's failed checks, so these tests report failures the same way and stop drifting apart.

Today the header holding FdTableFill and ExitWithFailures only tells callers, in its usage comment, to keep a std::string with one line per failed check and return it. Because of that, one test file has a Checks class with Expect and ExpectText. Another has a Checks with Expect and a templated ExpectError that formats a Result's error message or "(success)". The direct-listener test builds the string through a local check lambda. These are copies of the same idea with small differences.

I'll put a single Checks class next to FdTableFill in the shared header. It will have Expect, ExpectText, and an ExpectError that goes through ExpectText, so a mismatch always reads "what: got \"…\", want \"…\"". A failure still appends one line ending in a newline, and failures() returns the collected text for ExitWithFailures. I'll update the usage comment to show the class. The per-file classes and the lambda get replaced by a using-declaration or by calling base::testing::Checks directly. The existing death tests exercise it, and an empty report must still mean exit code 0.